The main window itself owns the database connection, the main query and the file in use, so every other window has to reach into it for shared data. The address book should be given to the window from outside, so that import and export work on that book's connection and query.

At present, miImportClick and miExportClick use the window's own members. They call HomeQuery->checkBrowseMode and then give ADOConnection1 to ImportWindow or ExportWindow. After an import they close and reopen HomeQuery so the new people appear in the selection's order. Export gets a lambda that reads HomeQuery->sql() when it runs. Since the window will no longer create these objects and will receive an AddressBook instead, both handlers need to reach the same things through it. I use m_book->connection() for the connection and a private query() helper that returns m_book->query().

The behaviour must stay the same. The record being edited is still finished before either window opens. The imported handler still closes and reopens the query. Export still reads the statement lazily, so it picks up whatever selection is current. A test should check that after an import the book's query is reopened with the new rows, and that export receives the book's current statement.